DecimalRound, which backs the RoundTo-style rounding, goes through printf to turn a double into text and strtod to turn it back. Both follow the process locale, so once a program sets a locale whose decimal separator is not a period, the digit layout that DecimalRound expects can be wrong. Rounding should give the same result whatever locale is in effect.

Right now DecimalRound prints the magnitude with snprintf using "%.14e". It takes the leading digit from buf[0], skips the character at buf[1] on the assumption that it is a one-byte separator, and copies the next 14 digits. If the locale uses a separator of more than one byte, that slicing is wrong. The way back, strtod on text with no decimal point, is probably harmless, but it still depends on the locale. I'll switch to std::to_chars in scientific format with precision 14, which never consults the locale, and use std::from_chars to parse the result. Neither one writes a terminator, so I leave one byte spare in the buffer and write '\0' at the returned ptr. The FloatToDecimal conversion of long double at 40 digits has the same problem and gets the same fix.

Tests should set a comma locale, then check that RoundTo and SimpleRoundTo give the same results as under "C" for ties, for negative numbers, and for digits at the -37 and 37 limits.